A stick at rest with its ends in place starts spinning on the very first step under the low-damping model (rules.model = 1), unless the body happens to face the default way. A body at rest should stay at rest whichever way it faces.

Under this model the joint force uses the change in orientation error between steps, with prevOrient in est holding last step's error. prevOrient is default-constructed, probably to an identity-like frame rather than to zero error. On the first step, the "previous error" then looks large. This happens whenever the ends' frames are not aligned with that default. The difference reads as a sudden rate of change, and the ends pick up spin from nothing. The fix belongs at the source: prevOrient should start as an all-zero frame, {kZeroVec, kZeroVec, kZeroVec}, meaning "no error yet". Special-casing the first step inside the solver would be the other route, and it is worse.

The test builds a single stick, places end 1 one unit along y from end 0, and turns both ends' frames by a quarter turn about z. It runs one step of w.life.go() and expects every end's spin to equal kZeroVec exactly. Any nonzero twist on that first step would be spurious.